When an archive is damaged, verify can say that items are missing but often cannot say which ones. Today the trailing index is used all or nothing: if its footer check, its frame or any one entry is bad, the whole index is thrown away, even though most of it usually still names items correctly. Verify should recover whatever the damaged index still holds and use it to name the items the scan could not find, and should say whether that list is complete. Users need to know which files were lost, not just how many.

Today `ReadIndex` decodes the footer, checks the sizes it claims, decompresses the stored frame in one go and hands the body to `DecodeEntries`. Any failure along that path returns nothing. That is right for normal reading, since a half-trusted index must not drive extraction. It leaves verify with nothing to say about items whose records were skipped or torn, even when the index that names them is only slightly damaged.

Looking at the checks closely, I find two weak spots. The footer test compares `originalLength` against `storedLength * kMaxIndexRatio + kIndexSlack`, and a forged `storedLength` can make that product wrap, so the bound can refuse what it should let through. I will move the bound into a small helper, `MaxIndexLength`, that returns the cap outright once `stored` reaches `kMaxIndexLength / kMaxIndexRatio`, and takes the minimum with the cap below that. I also bound the stored size from the other side: it may not exceed `ZSTD_compressBound(originalLength) + kIndexSlack`. Together the two say that the footer cannot claim much more than the index it describes. The second weak spot is in entry decoding. The test `recordLength > dataEnd - recordOffset` wraps when `recordOffset` is past `dataEnd`, so an entry pointing beyond the data can pass. It needs an explicit `recordOffset > dataEnd` check ahead of the subtraction.

For salvage I do not want a second, looser entry parser that drifts from the strict one. So I will pull the per-entry work out of `DecodeEntries` into `DecodeEntry`, which takes the previous record's end and the data end and returns an optional item. `DecodeEntries` keeps its behaviour: every entry must decode, and nothing may remain. The new `ReadDamagedIndex` calls the same function and simply stops at the first entry that fails. Salvaged entries are bounded by the index offset rather than a trusted data end, because that offset is where the records must stop.

Decompressing the whole frame at once would lose everything if the frame is truncated or corrupt partway. So I decode in a stream, reading the file in pieces, with the window limited as for item data. I keep every byte that comes out before an error, capped at `MaxIndexLength(stored)` so a damaged footer cannot make the process allocate without limit. The loop moves to the next input piece only when the current piece is used up and the output buffer was not filled. It stops when the cap is reached or the frame ends.

The edge cases sit mostly in deciding whether an index is there at all. I only trust the offset when `offset + stored` lands exactly on the footer. The index counts as present if a zstd frame magic sits at that offset, or if the footer magic survives, or if the footer decodes at all. A header that is too short, an index magic that does not match, or an entry that fails before the count is reached all leave the result incomplete. It is complete only when the reader is still fine and exactly `count` entries have come back. The caller needs that flag to decide whether skipped stretches still need an entry of their own.

Tests should cover a flipped footer check byte, where the entries should still name the lost items. They should also cover a damaged record header and chunk header with no index at all, where the names come from the headers and are marked as a best guess. In each case the exit code should be 3, and the "lost" lines should carry the right offsets and names.